The list key handlers compare against bare numbers like 113, 46, 27, 13 and 32, with comments spelling out which key each one is. That is hard to read and easy to get wrong. Each key should be named once, where it is defined, and referred to by that name everywhere else.

At the moment VirtualKeyOf turns Qt keys into Windows virtual key codes as plain integers. Each handler repeats those integers: lvwOptionKeyDown and lvwWeaponKeyDown here, plus the picker and weapon forms. Only a comment, where there is one at all, says what each number means. I want one set of named constants, with the Windows values kept as they are, that both VirtualKeyOf and the handlers use. Handing Qt::Key values straight to the handlers would change the contract the handlers rely on and the numbering the docs use, so the names stay on the Windows codes. lvwOptionKeyDown also decides which list sent the key by comparing objectName() strings. That fails when two lists share a name, and an empty name is a likely case. I'll compare the sender pointer directly against lvwOption and lvwMove.

No behaviour should change apart from the sender check. A test should check that F2 on each list calls the matching double-click handler, that F2 and Delete on the weapon list call add and delete, and that VirtualKeyOf still maps Return and Enter to the same code. Any other handler still using bare numbers needs a look too.